Each part of the store code has its own way of running SQL and turning a failure into an exception. The price lookups (price table, product block flag, price items) use their own helper, so any failure they report may not carry the driver's error. All store queries should go through one shared path. That way failures read the same everywhere, and a damaged or wrong store file can be recognised wherever it first shows up.

The pricing code runs its three queries through a `run(query, sql, binds)` helper with a map of named binds, such as `{{"P", produto}}` for `:P`. The project now has a shared `runSql` in dbwork. It prepares the statement, binds each map key with a ':' prefix, executes, and on failure throws `Exception` carrying both the trimmed error text and the `QSqlError` itself. That attached error is what `confereLoja` reads (the native code masked with 0xff) to tell a corrupt or non-database SQLite file from other failures. Any query that goes through a helper without the `QSqlError` loses that information. So I'm switching `tabela` and `retornaPreco` to `runSql` and including dbwork.h, rather than patching the old helper to attach the error. Patching it would keep two copies of the same loop to drift apart. The signature matches, so only the name changes in the calls.

One edge case needs checking: the bind keys must stay bare ("P", "T"), because `runSql` adds the colon itself. I should also check whether the old `run` has any other callers before dropping it. The behaviour to pin down in a test has two parts. First, a missing product still returns "PRECNCAD" and lookups by table and product return the same prices. Second, a query that fails, for example against a damaged SQLite file, throws an `Exception` whose `sqlError()` is filled in rather than empty.